The tab-separated summary writer and the CSV summary writer each format the 37 values of a summary line themselves, in two copies that must stay identical. Both files should take their values from one formatting so they cannot drift apart.

Today TextoLineaResumen and TextoLineaResumenCsv each repeat the same sequence. It is CapBat through betaMax at width 6, the three ddd values at 8, DemProm at 12, the three dde values at 8, the optional battery life, twelve monthly energies and twelve monthly angles. Each formats through FormatoW or FormatoF. The only real differences are the date, the separator and that the CSV path strips blanks with SinBlancos. Any column change would have to be made twice. I'll declare CamposDeLaLineaResumen in this header, returning the formatted strings after the date, and let both writers join them.

I return a vector rather than taking a separator callback because the CSV writer also transforms each field. A plain list keeps that transformation local, and the CSV file no longer needs formatos.h. The empty life column has to remain an empty string, so each file still gets an empty field there. A test should pin down the count of 37, the padded widths, and that both outputs are unchanged.